Editing a modern HTML page with tags such as section, article, nav, figure, video or source gives poor highlighting. These elements of the current HTML standard are unknown to the highlighter, so they are not coloured as tags the way DIV or IMG are, even when written in lower case. Since the editor now targets HTML5 pages as well, these tags should be recognised. Each should get the colouring of the classic element it behaves like: one that takes attributes and has a closing tag, or a void one like IMG. The existing context numbers and saved line states must stay the same.

Tag names are resolved in two places, and both only know the classic table `kElements`, whose size is fixed at `ElementCount` = 106. `findElement` walks that table, comparing against the capitalised name in `buf`. It returns the index, or -1, and for a closing tag it only accepts elements with `hasClosingTag`. `buildNameTable` packs every classic name into a `NameKey` and places it in an open-addressed table by linear probing. The index plus one and the two flag bits go into the high word. A name like SECTION or VIDEO matches neither path, so it is not treated as a known element.

The obvious fix is to append these names to `kElements`. But the element index is the context number. A larger `ElementCount` would renumber contexts and change the line states handed from one paragraph to the next, so I want to avoid that. Instead I'll keep a separate list of modern names, each paired with the name of a classic element it behaves like. Most map to DIV, which takes attributes and has a closing tag. SOURCE and TRACK map to IMG as void elements. A lookup then returns the classic element's index, so the context numbers don't change and no new colour or state is needed.

`classicIndex` resolves the paired name by scanning `kElements` with a plain constexpr string compare, `sameName`. In `buildNameTable` it runs at compile time, where a misspelt partner returning -1 would index out of bounds and fail the constant evaluation. That is a useful guard. `findElement`, however, calls it at run time and indexes `kElements[j]` directly. I might add a static_assert over the list so both paths are covered. The closing-tag rule follows the partner's flag, so a closing SOURCE or TRACK gets -1 just as a closing IMG would. The longest new name, FIGCAPTION, is ten letters like BLOCKQUOTE, so `kLongestName` can stay at 10; only its comment needs updating.

Some other things need checking. The name table grows by 39 entries, and the probing loop in `buildNameTable` only stops at an empty slot. So `kNameSlots` must still leave room, or the constant build will never finish. I also need to confirm that none of the modern names already appears in `kElements`. In `findElement` the classic loop runs first and would win. In the hash table a duplicate key would take a second slot, and which one the lookup finds depends on the probing. In `findElement` the new loop also checks that the modern name ends exactly at `length`, so a prefix such as "ART" doesn't match ARTICLE. The comment on `findElement` in the header should mention that modern names give the index of the element they are coloured like.

Tests should cover the following. SECTION, article in lower case, and FIGCAPTION each resolve to DIV's index in both `findElement` and the name-table lookup, with DIV's flags. A closing video resolves, while a closing source and a closing track give -1. A truncated or longer name such as "SECT" or "SECTIONS" gives -1. `ElementCount` and every classic index stay unchanged.